Long declarations and signatures in the bitmap context header don't follow one wrapping convention. Some lines run past the column limit. Others break the parameter list at an arbitrary spot. The header should be reformatted to match the project's formatter style so later edits produce clean, reviewable changes. Behaviour must not change.

In the header, the `create` and `wrap` factory declarations of BitmapContext wrap their parameters part-way through. `create` keeps width and height on the first line and pushes the layout default to the next. `wrap` breaks after bytesPerRow. The matching definitions, PixelBuffer's `adopt` and constructor, and various callers have the same hand-wrapped breaks. Elsewhere, one-line function bodies are squeezed onto a single line. All of this looks like the formatter's current rules were never applied. I'm changing layout only, with no edits to names, defaults or order. `create` and `wrap` will break right after the opening parenthesis and keep every parameter on one continuation line.

I'll run the formatter over the related sources too, rather than hand-editing just this file, so declarations and definitions stay consistent. Because nothing semantic changes, there is no new test to write. The existing build and tests only need to keep passing, which confirms that the default argument RGBAPremultipliedLast and the signatures are still intact.